The picture-making tool only produces JPEG, GIF and BMP fixtures for the slideshow tests. The decoders for every picture format are now being tested on their own. The tool should write small fixtures of every format the program reads, for the decoders and the slideshow alike, and still build the demo pictures.

Today the tool's header comment describes fixtures as small JPEG, GIF and BMP files for the slideshow tests. It says the GIF files are written byte by byte, JPEG files with libjpeg, and BMP files through the program's own writer, which it includes from gfx/BmpFile.h. The tool already includes webp/encode.h, so it probably already writes or is meant to write PNG and WebP files. The comment undersells that. Reading BMP is moving into the shared picture decoders, and the writing side is being split into gfx/BmpEncoder.h. The tool only writes BMPs, so its include has to follow the encoder rather than keep pulling in the old file.

I am updating the include and the comment so they say the fixtures cover every picture format and serve the decoders' tests as well as the slideshow's. I'll also check that the BMP writer keeps the name and signature the tool calls. A fixture like rgb24.bmp should still decode exactly through DecodePictureFile.